Two places in the platform font code repeat the same fontconfig routine. Each substitutes a pattern, matches a font, reads its file path, frees the objects and reports an error if no path comes back. The copies can drift apart. I want one shared path, with each caller keeping its own "no font found" message.

Right now FontCovering builds a charset pattern from the sample's codepoints. It then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch itself, pulls FC_FILE and destroys the match and the pattern. If the path is empty it throws ErrorReport. FindFontFile in the other source file does the same sequence after it builds a family/weight pattern. The only difference is the error text, so I'm pulling the sequence out into MatchedFontFile(pattern, missing). The function takes ownership of the pattern and throws the caller's message.

Passing the message as a parameter rather than building it inside keeps the family name in FindFontFile's message. FontCovering keeps its own wording. Both callers must stop using the pattern after the call, because the helper destroys it. FindFontFile's cache must still store the result only after the call returns without throwing. The declaration goes in a new platform/font_match.h, which both files include. A test should check that a failed match still throws with each caller's exact message.